The tilemap tests check pixel decoding (flips, 4-bit-per-pixel nibble order, and transparent pixels keeping their colour row and priority) only on the plain unrotated walk. A layer with a per-pixel Y step, or with column scroll, likely walks the map another way, and nothing confirms that it decodes pixels identically. I want one test that runs the same decoding checks on all three walks and expects matching results, so a difference in the rotated or column-scrolled path shows up. The file should also be brought back in line with the project's formatting.

Right now the tests that check tile contents almost all use the unrotated layer. UnitStepsShowTheMapWithTileFlipsAndPixelFormats sets up tile 3 as a ramp of values 1 plus cy times 16 plus cx. It places it x-flipped, y-flipped and flipped both ways in columns 2 to 4. It then checks one pixel of each, along with the 4-bit-per-pixel nibble order. ScrollIsSubtractedAndIndexedByMapRowOrColumn covers column scroll, but only for position, with colours masked to 0xff. StepFieldsAreNineteenOrTwentyFourBitsWide covers a Y step per line. I find no test that decodes flipped or 4bpp tiles while the walk has a Y step per pixel or column scroll. If the renderer uses a separate, more general loop for those cases, and it probably does, its flip, nibble and transparency handling is unchecked.

I will write one table-driven test with three walks: unrotated, a Y step per pixel of 1 set through roz24 field 0x29, and column scroll through mode bit 1. Each runs under SCOPED_TRACE so a failure names its walk. I chose a single table over a copy of the test per mode because the claim is that all three walks agree. Identical expectations across the walks say that directly. A Y step of 1/256 pixel is the smallest one that still forces the rotated walk, and it keeps the first 256 columns on map row 0's line. Every x I check is at most 100, so the expected colours do not move. With line_ram cleared, column scroll adds no offset either.

On each pass I clear line_ram, because the column-scroll walk reads it. I fill the map with tile_word(9, 12, 6), where tile 9 is all zero and so transparent, with colour row 12 and priority 6. I write the tile 3 ramp over all 256 bytes and place the three flipped copies. Then I check the same three flipped pixels as the existing test. I also check pixel (100, 100), which must come out as 0x4000 plus 12 times 256 with priority 6. That shows a transparent pixel still carries its colour row and priority on every walk.

For 4bpp I add mode bit 0 and set roz24 again, since unit_layer probably resets the layer's registers. I place tile 3 at column 0 and an x-flipped copy at column 1. I clear tile 3's 128 bytes and write 0xA7 at byte 40, which holds row 5's first two pixels. Pixel (0, 5) must read 7 and (1, 5) must read 0xA, so the low nibble comes first. Pixel (2, 5) is transparent with colour row 2. In the flipped copy those two values move to x 31 and 30. This also confirms that an X flip mirrors single pixels within the tile, reversing the two nibbles of a byte, rather than moving whole bytes.

One edge case: the existing test fills only 255 bytes of tile 3, so its last pixel stays zero. The new test fills all 256 and does not rely on that last pixel. If a walk fails, the fix belongs in the renderer, and that still needs a look once the test runs.

Separately, several lines in this file break the formatter's layout. These are single-statement for loops split over two lines, the long expect_colours initializer, and trailing comments that are out of alignment. I will reformat them with no change in meaning, to match the formatting pass applied to the other test files.